Screen readers on the launcher can see its cells but cannot move the focus to one. Choosing a cell through the reader (touch or object navigation, for example) should move the launcher's focus there, exactly as an arrow key does. The reader should also be told where the focus is whenever the window is activated or the matches change, so that what it reports matches the grid.

Today CMainDlg gives LauncherAccessibility only two callbacks: one builds the tree and one runs the default action. The focus announcements pass just an accessible id taken from AccessibleIdOfEntry. AnnounceMatches notifies the status only while filtering, so nothing is said when filtering ends or when the shown entries change. I will add OnAccessibleTakeFocus and hand it to the accessibility layer as takeFocus. It refuses when the launcher is hidden, and it goes through keyboard.FocusOn and ActOnKey, the same path a key takes, so scrolling and repainting stay consistent instead of being forced from outside.

FocusForReaders bundles the id with its entry and uses -1 when the id is kNoAccessible. That one value feeds Shown, FocusMoved and the keyboard-back message, which it answers only while visible. I also need an OnActivate override in the header. Tests should pin down that a hidden window refuses, that a None action returns false, and the no-focus case.